The test helpers repeat themselves. Several test suites build the same new wire store by hand. Each one writes story 0 at frame 0, its break at frame 1, zero padding, and an index whose slot 0 names story 0. Each suite also carries its own copy of the code that reads status lines back out of the log's ring without their time stamps. The goal is one shared definition of each. Suites would then agree on what a fresh store and a status line look like, and new suites, such as mail tests, could use them without copying.

In the wire-bytes helper header, RecordingLog reads CStatusLog's ring itself. It walks kStatusRingSize slots starting just after m_nLastStatusLine, skips empty slots, and removes the 25-character time stamp. Has does a linear search over that result. The start-up test does the same walk on the dialog's log in its Status and HasStatus helpers. The pipeline test and the start-up test each build a new store: a header frame for story 0 named "Unknown", a break frame at 1, data resized to 64 frames, and 8 index entries, the first naming story 0 and the rest empty. These copies can drift apart, and a new suite that needs either thing would add one more copy.

I'll put the store builder in the wire-bytes header, next to HeaderFrame, BreakFrame and Entry, because it is built from those and EmptyEntry. I'll expose the 64-frame and 8-slot sizes as constants so suites can name the same defaults. The builder takes the data and index paths rather than a directory. That keeps callers free to choose their file names. It also takes frame and slot counts, because the start-up test deliberately makes an index of the wrong size and the pipeline test varies the frame count. The status-line reader moves to a support header that any CStatusLog can use. RecordingLog's Lines and Has become thin wrappers around it, so their existing callers are untouched.

The start-up and pipeline tests then call the shared pieces. Their local constants alias the new ones. The existing tests that check store layout and status text should pass unchanged. That shows the new builder writes the same bytes and the shared reader returns the same lines in oldest-first order.